Closing MCI sound devices can crash the program, at exit or soon after a device is closed. The reason is that winmm.dll gets unloaded while the sound drivers it pulled in still have threads running. Once loaded, winmm.dll should stay in memory for the life of the process, the same as an imported DLL.

Right now TMciLibrary owns an HMODULE from LoadLibraryA and calls FreeLibrary in its destructor. It also frees the module in Load when either GetProcAddress lookup fails. Load is what looks up mciSendCommandA and mciGetErrorStringA. The trouble is that the drivers winmm loads keep threads of their own, and those threads can outlive a closed device. When the destructor drops the last reference, their code gets unmapped underneath them. Moving the FreeLibrary call to a later point would not fix this, because there is no safe moment to call it. So I will pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN after LoadLibraryA succeeds, and not store a handle at all.

Nothing owns a resource any more, so the destructor and the deleted copy operations go away. Loaded() then checks m_sendCommand instead of the module. On the lookup-failure path there is nothing left to free, so Load just throws. The function pointers are assigned only after both lookups succeed, so a failed Load still leaves the object unloaded. Any code that relied on TMciLibrary being non-copyable probably needs a look. A test should confirm that winmm.dll is still mapped after a TMciLibrary is destroyed, and that a missing winmm.dll still throws std::runtime_error.